The command-line runner always uses the Berendsen thermostat. That weak-coupling scheme damps the kinetic energy's fluctuations, so it never samples the canonical ensemble. It also offers no way to run at constant energy. Users who want proper NVT statistics, or an NVE run to check energy conservation, cannot get either from the command line today. The runner should let users pick the thermostat by name: Berendsen (still the default, so existing invocations behave as before), Bussi stochastic velocity rescaling, or none. The usage line, the help text and the description of `tau` should document the choice.

Today `run` builds the cell with `Cell cell(parameters)`. The Cell constructor then assumes Berendsen, and `Options` has nothing that records a thermostat. The engine now takes a `Thermostat` as its second constructor argument, defaulting to `Thermostat::berendsen`. It dispatches in `thermostat_factor` among berendsen, bussi and none. So the only thing missing in this file is a way for the user to ask for one of them and to pass that choice through.

I'll add a `thermostat` field to `Options`, initialised to `Thermostat::berendsen`, so a command line without the new flag keeps its current behaviour. The parser gets a `--thermostat` branch that reads the next argument through `value()` and converts it with `thermostat_named`. I'd rather not hand-roll string comparisons here, because the name-to-enum mapping belongs beside the enum, and other callers will probably want it too. `thermostat_named` apparently throws `std::invalid_argument` for an unknown name. I catch that and rethrow it as a `UsageError` prefixed with "--thermostat: ", so a typo is reported the same way as the other bad options rather than escaping as an unrelated exception. I should check that `thermostat_named` really signals failure that way. I also need to make sure the header carrying `Thermostat` reaches this file; the cell header now includes it.

`run` then passes `options.thermostat` as the second Cell argument. Nothing else in the loop changes. `BlowUpWatch` still reads kT and the particle count, and with none the kinetic energy will drift with the forces rather than being pulled back. That is the point of NVE, but it is worth noting that the blow-up check may then see temperatures that move away from kT. I have not settled whether its thresholds tolerate that, so it needs a look.

The documentation has to follow. The usage string and the header comment gain the new option. The help text describes the three names: berendsen rescales towards kT with coupling time tau and suppresses the fluctuations, bussi gives the canonical ensemble at kT, and none means constant energy. The `tau` key's description must stop saying it belongs to Berendsen. The "at least stepsize" constraint is only stated for berendsen, so the text should say that rather than imply it holds for bussi. Whether none ignores tau entirely or still requires it depends on the parameter validation elsewhere, and I shouldn't claim either.

Tests should pin several things down. No flag gives bit-identical output to the previous Berendsen behaviour. `--thermostat berendsen` is the same as omitting it. `--thermostat none` conserves total energy to within integrator error. `--thermostat bussi` with a fixed seed is reproducible run to run. An unknown name, or a missing value after the flag, produces the usage error with the "--thermostat:" prefix and a nonzero exit, not a crash.